The implode-format decompressor spends too long decoding matches in its hot, unchecked path. Each match currently does many separate table lookups, peeks and drops on the bit buffer, even when every bit it needs is known to be there already. Match decoding in that path should be faster, with output and end-of-stream handling exactly as they are now.

Today the match branch of the step function handles both the Checked and the unchecked instantiation the same way. It drops the flag bit, peeks 8 bits to index kLengthTable, drops the code bits, then reads and drops the extra bits. It repeats the pattern for kDistanceTable and the low distance bits, and every drop goes through drop<Checked>. In the unchecked case the caller has probably already ensured the buffer holds a whole match, so the repeated shifting and the bits_ bookkeeping are pure overhead. I want the unchecked case to work on a local copy of bitbuf_. I skip the flag bit, index the length table with the low byte, and pull the extra bits out with one shift past code_bits plus a mask. Then I move past code and extra together, do the same for the distance code and its low bits (2 when length is 2, otherwise dict_bits_), and finally commit the total bits used to bitbuf_ and bits_ once before copy_match.

I keep the checked path unchanged and branch to the fast version with if constexpr, so the slow path stays the reference behaviour. The end code must still return Step::end before anything is consumed, just as the slow path returns before its later drops. That matters only in that the stream stops there. I assume the unchecked caller's guarantee covers the worst-case match width, and that still needs a look. Tests should decode the same streams through both paths and compare output byte for byte. They should cover length-2 matches, the largest extra_bits values, each dictionary size, and the end code.